Checking whether bytes are well-formed UTF-8 and trimming Unicode white space from text are each written out more than once: the API key reader has its own private copies, the platform layer has another set, and the shared text utilities already decode UTF-8 for lossy conversion. These copies can drift apart, so the same config file, path or skill heading could be judged differently depending on which code reads it. I want one shared implementation of each behaviour, with every caller using it and the same strict rules applied everywhere.

In this file, read_api_key reads the key file and rejects it with no_config_text unless a local valid_utf8 accepts the bytes. That function is strict: it rejects lead bytes below 0xC2 and above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points past U+10FFFF, and fails when a sequence runs off the end. value_of trims the value with a local trim_white_space, built on decode_first, decode_last and an is_white_space table. Those helpers assume their input is already valid UTF-8. The platform header exports its own is_valid_utf8, lossy_utf8 and trim_white_space, and the common text code has utf8_lossy with yet another copy of the same lead-byte and range logic.

The root problem is the duplication. Four copies of one UTF-8 state machine invite small disagreements, such as an off-by-one in the truncation check or a differing white-space set. Then a file accepted in one place is refused in another. utf8_lossy already lives in the common text module and already knows the maximal-subpart rules, so I am putting one decoder there and building validation, lossy conversion and trimming on it. I am not promoting this file's copy or the platform copy. The platform layer is the wrong home for pure text rules, and this file's helpers are private to an anonymous namespace.

Here, the local valid_utf8, is_white_space, decode_first, decode_last and trim_white_space all go. read_api_key calls the shared validity check instead, and value_of keeps calling trim_white_space, which now resolves to the shared one. I need to make sure this file includes the common text header and that the unqualified names resolve from its namespace. Elsewhere, the platform header drops its three declarations and includes the common header. skill_label, read_text, path_text and path_is_unicode switch to the shared names. I should also grep for any remaining use of is_valid_utf8 or lossy_utf8 that would stop compiling.

The edge cases that matter are the ones where the copies might have differed. These are a lone lead byte at the very end, a three-byte sequence cut after two bytes, the overlong 0xC0 0xAF, a surrogate encoded with 0xED 0xA0, and anything starting 0xF4 0x90. For trimming, the set must be exactly White_Space: NEL, NBSP, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. A byte-order mark and a zero-width space must survive, because a BOM in front of a key should not silently vanish as if it were a space. The old local trim relied on validation having happened first. read_api_key still validates before parse_api_key, but whether parse_api_key has other callers with unchecked input probably needs a look.

Tests should pin down the shared validity check on well-formed mixed text, a stray 0xFF, the truncations, the overlong form, the surrogate and the above-range case. They should also check that trimming removes ASCII and Unicode white space at both ends, leaves inner spaces, keeps a leading BOM or zero-width space, and reduces text made only of white space to empty. The existing utf8_lossy tests should keep passing unchanged on the shared decoder.